A confidence scan writes its interval, covariance and limit files one after another, so a failure partway leaves a mismatched set on disk. A killed run can also leave hidden temporary files behind. The scan's files should be written all together or not at all, and those leftovers should be cleanable.

Right now replaceFile writes a hidden temporary beside the target with mkstemp, fsyncs it and renames it into place. That holds for one file. But the scan's confidence, covariance and limit files belong together, and writing them one at a time can leave new limits next to an old covariance file. Its temporaries are also named just "." plus the file name plus "." and six mkstemp letters. Nothing in that name marks it as ours, so a later run cannot safely tell a killed run's leftovers from a user's own dotfile. I'll declare replaceFiles, taking a vector of path/contents pairs, and give failures a FileSetError that carries the message, the failing path and the errno. Every temporary is written first, and the renames start only once all are complete. The temporaries get a distinctive mark so removeStaleTemporaries can match only names of that form.

The caller then reports all three names, the error number and the message, instead of the single string replaceFile gives. The old "how a scan is saved" part has to move into a saveScan helper. The renames are not atomic as a group: if one of the three fails after an earlier one succeeded, the earlier target is already new. I should still look at how the remaining part of replaceFiles handles that after a partial rename. At the least it must unlink every temporary that was never renamed. Tests should pin down three things: a refused or unwritable member leaves every target untouched with no temporaries left over, error.path names that member, and stale removal deletes only marked names.